A rip job can only write WAV or MP3 files today. The job should also be able to write each track as a FLAC file, named ".flac". That gives lossless files that music libraries take in directly. The hidden-name, replace and naming rules must stay the same for FLAC as for the other two formats. MP3 keeps its title tag.

TRipJob carries a single `bool MP3`. Run uses it in three places: it sets `FRipper.Encode`, it picks ".mp3" or ".wav" as the extension, and it decides whether `files.Rip` gets the tagger. A bool cannot name a third format. I could add a separate FLAC flag beside it, but then MP3 and FLAC could both be set at once. So I'll replace the bool with a `TFileFormat Format` enum (WAV, MP3, FLAC), declared next to the output-file helpers. A `FileExtension` function will give the extension for each format.

In Run, `Encode` becomes true only for MP3, the ripper's `WriteFLAC` becomes true only for FLAC, and only MP3 is tagged. The ripper also needs a `FlacLevel`. The caller sets it, as the class comment will say, so both the command line and the window must set it from Settings and map their old bool to a format. `IsUnfinishedOutputName` has to recognise hidden ".part" names for every format's extension, so that leftovers from an interrupted job are cleaned up. A test should rip a disc image to FLAC and check the file names, then decode each file and compare the result sample for sample with the tracks read. An odd track length and a long track are worth including.